Every fuzz client today builds its own world, so each run starts from an empty world and rebuilds the land and statics it loads. We want a client that can drive a world the caller keeps across runs. That would make runs cheaper while each run still behaves like a fresh one.

Right now FuzzClient holds its WorldManager by value as `world{worldData, clock}`, built over the client's own clock. When the client dies, the world dies with it, and loaded surroundings die too. To keep a world across runs, the client has to refer to one it does not own. I'll keep `world` as a reference and add a `unique_ptr` that is filled only when no outside world is passed in. Both public constructors will delegate to a private one taking a nullable pointer. The existing `(seed, withWorld)` constructor keeps its behaviour. The new one always registers the world handlers. Member order matters here: `ownWorld` and then `world` must be declared after `clock` and `worldData`, and before `context`, which binds to `world`.

A kept world cannot hold this client's clock, because that clock dies with the client. So the caller wraps it in the forwarding clock and points `target` at each client's clock, going back to `idle` between runs. Between runs the caller probably calls ResetKeepingSurroundings with a mark, and that needs checking in the driver. Tests should pin down two things. First, a kept world survives a client's destruction and comes back to a player-only state. Second, the surroundings are kept only when the mark matches, and are cleared otherwise.